When a server sends its status line promptly but then trickles the body, the poster cuts the exchange off at the deadline and reports it as "no whole answer within the deadline", with no status. The sender then treats the frame as unanswered and sends it again, even though the server already accepted it. If a status arrived before the deadline, that status should be the answer. Only exchanges with no status line should still count as having no answer.

Today the deadline timer marks the exchange as past_deadline, and the finished handler checks that flag first. So any cut-off exchange gets status 0 and the deadline text, even when HttpStatusCodeAttribute is already valid because the headers came in time. The status line is the server's verdict. A 201 followed by a slow body means the frame was taken, and reporting nothing probably makes the sender post it again. I could have the timer inspect the headers itself, but the finished handler already reads the status attribute. Narrowing the condition to past_deadline with no valid status is the smallest change. A late reply with a status then goes down the ordinary branch, which sets the status and reads whatever is open up to kReadAnswerOctets. I also stop the deadline timer at the start of finished, so it cannot fire on an exchange that is already done.

The byte-at-a-time test has to split into two cases. In the first, the whole response, status line included, trickles from the first byte. That case must still give status 0 and "no whole answer within the deadline of 1500 ms". In the second, the headers arrive at once and only the body trickles. That case must give 201 with a short text. The answers come back in any order, so the test sorts them by id.